Several functions here report failure only through their return value: an errno-style int, or a byte count on which a decision rests. A caller can silently drop that value and carry on after a failed append or a misread memory figure. Make the compiler flag ignored results, with any deliberate discard written explicitly.

Today freeMemory, MappedContent::append, copyContent, appendTo and appendAside all return something the caller must act on. append returns ENOMEM when memory is short and adds nothing. appendAside returns ENOSPC when the disk would lose its spare room. Nothing stops a call site from treating these as statements, so a short write or a refused append could go unnoticed and leave truncated content staged as if complete. Marking the declarations [[nodiscard]] puts the check at the declaration, where every present and future caller inherits it. A comment or a wrapper type would not be enforced by the compiler.

The attribute makes existing discards warn, so each one needs a decision. In StagedFile::makeBeside, lockOwnFile's result is dropped after an O_TMPFILE open. Since lockOwnFile now appears to be nodiscard as well, I cast that call to void and note why: a file without a name cannot be reached by another process. Other callers of these functions still need a look. The build, with warnings treated as errors, is the test that no result goes unused.